Answer sheets photographed at an angle, or slightly out of focus, often fail to register: the corner markers go unrecognised and the whole sheet is rejected, even though the four printed squares are clearly visible. Blurred or foreshortened markers look stretched, have ragged edges, and differ in apparent size across the page. Marker detection needs to tolerate these ordinary phone photos so that such sheets are read instead of sent back for a rescan.

In MarkerCandidates a contour counts as a marker only if its minAreaRect is no more elongated than 1.6 and its area fills at least 0.8 of that rectangle. Then FindMarkers keeps only candidates with at least 0.3 of the largest area. After picking the four corners, it also rejects the page if any corner is under 0.35 of the largest. Under strong perspective the near marker can be several times larger than the far one, and blur rounds corners and eats into fill. So real markers fail one of these cut-offs. I loosen elongation to 2.0, fill to 0.7, and the size floor to 0.2 of the largest.

The second check, at 0.35 inside the corner loop, is stricter than the pool filter, so I drop it and leave one size threshold. Looser gates admit more dark blobs, but the solidity check on the mask, the distinct-centre test and the convex-quadrilateral test remain to reject wrong picks. In the same spirit kMarkedFrom drops to 0.45, so fainter marks on soft images still read as marked. Tests should cover a synthetic sheet warped so the far markers are about a quarter of the near ones' area, markers with elongation between 1.6 and 2.0, and a case where a small stray blob must still not become a corner.